When a decoded sample is longer than the most floats a sample may keep, the length is capped at that limit without regard to frames. Since the limit is an odd number, a two-channel sample can end up with a half frame, and its channels no longer line up. A cut sample should always hold whole frames.

Today makeSampleBlock clamps the channel count to at least 1 and cuts the float count to whole frames. It then takes the minimum of that and INT32_MAX / 2. That cap is odd, so when it applies to a two-channel sample the length becomes an odd float count: the last frame is cut in half. Loop points and reads that assume whole frames then treat that half frame as a full one. The fix is to cap the number of frames, not the number of floats, and then multiply back by the channel count. The cap stays INT32_MAX / 2 floats, so positions and loop points stay well inside int32 arithmetic.

I want the rule in the header as a constexpr function, with the cap as a named constant next to it. makeSampleBlock then calls it, and a test can check the huge case directly without allocating a gigabyte of floats. The function clamps channels below 1 to 1, as makeSampleBlock does, and works in size_t so the multiplication cannot overflow. Because it uses size_t, the header needs <cstddef>. Tests should pin down a few cases. An oversized mono count should give exactly the cap. An oversized two-channel count should give an even length no larger than the cap. Small counts should lose only their trailing partial frame, and channels of 0 should count as 1.